The attitude view's drawing code, the window's Picture struct and the test that samples the level dot all use a bare Point type. Point now lives in the common namespace, so these uses no longer name it and the view does not build. The view and its test should refer to the point type by its qualified name so the attitude window compiles again. Nothing it draws should change: the level rings, compass letters, needle, figures and the dot's position, still rounded to whole pixels, must look the same as before.

The attitude view passes a small x/y point type through its drawing code. toQt turns it into a QPointF. drawCircle, drawFigure and figureStrip take one as a centre or baseline. Ring labels and compass letters get their positions from needleTip. picture() gets the dot from levelDot, rounds it to whole pixels and stores it in Picture::dot, an optional point that stays empty until the first reading. Every one of these spells the type as plain Point. The type is now in the common namespace, so plain Point no longer resolves in this file, in the window's header, or in the test that reads the dot's pixel colour.

I could add a using-declaration for common::Point near the top of the file and keep the short spelling. I'd rather write common::Point at each use. A using-declaration in the header would leak into everything that includes it. One in the source file only would leave the header and the source spelling the type differently. The explicit name also shows, where their results are stored, that levelDot and needleTip work in the shared common type, not a type local to the view. Calls that brace-initialise the point, such as drawFigure with { at.x, at.y + half } or needleTip with a { centre, radius } circle, still compile without change because the parameter type fixes what the braces build.

Three places need the new name: the Picture struct in the window header, this source file, and the test's local dot variable. levelDot, needleTip and the Circle type that holds level.centre probably moved or were qualified along with Point. I still need to check that they resolve from here, either through their own qualification or through whatever this file already has in scope. I should also look for other users of the view's helpers that pass Point.

Behaviour must not change, so the existing tests are the check. The test reads the colour at the pixel where levelDot puts the dot, truncating x and y to int. It should still find the dot's colour, which shows the dot is drawn where levelDot says. Before the first reading, the view should still show "No reading" with no dot. A build of the view and its tests confirms that no bare Point is left.